When a script creates a Lua state (for example vorn.lua.CLua('name', false)) and another script gets a handle to it with GetLua, the handle is not tied to the state's lifetime. Once the creating script drops its value and the garbage collector deletes the state, values taken from GetLua, such as h.Run, still point at it, and calling them uses a deleted object. The same can happen across native states, or while the state is still running a chunk. Borrowed values should keep the state alive. After its script owner is gone, the state should close once no chunk is running. Calls through borrowed values should report "CLua: error - the state '<name>' is closed." and do nothing, and the state should be freed when the last borrowed value goes.

Today the destructor of CLua removes the state from the name registry and calls lua_close, and nothing else holds the object. A GetLua result in another state is just a pointer. When the script that made the state drops it, Lua's deleter destroys it immediately, even if other states hold GetLua values or the state is in the middle of Run. I can't make borrowed values co-owners without changing ownership for natively created states. Those belong to their C++ owner, such as the unique_ptr in the test, and have to die when that owner says so.

So I'll split ownership. Each borrowed value carries a small Borrow record that the state tracks with AddBorrow and ReleaseBorrow. A script-made state is deleted through ReleaseScriptOwnership, which only marks m_ScriptOwnerGone and calls Settle. Settle does nothing while m_Running > 0 or while m_Closing is set. If borrows remain, it closes the state. If none remain, it deletes it. A RunningScope counter wraps Run, LoadScript, CheckFileChanges and CallLuaFunction, so a state given up mid-chunk finishes first. The destructor nulls every borrow's state pointer, so a natively owned state that gets destroyed leaves its borrows inert rather than dangling.

There are edge cases. Closing one state can collect values it held on another, which reenters ReleaseBorrow and Settle. That is why m_Closing guards against recursion and why Settle checks m_Borrows again after Close before deleting. Close must also clear m_LuaState, forget the lua_State, and drop the watcher and missing-script list. After that, CheckOpen reports the closed error and ReportLuaError has to tolerate a null state. GetLua must stop returning the name once it is closed, which removal from the registry handles. The registration binding code needs a look too, so that GetLua values and values copied from them register and release borrows.

Tests should pin down several things. A GetLua handle must survive the owner being collected. Run, a stored run, CheckFileChanges and LoadScript must each report the closed message. GetLua must then give nil without a report, and the final collection must be clean. Borrows must work across native states, including destroying the native owner first. A state given up while it is running must finish its chunk.